On a crowded table, such as the two Tien Len tables on the phone with every seat talking at once, two bubbles can find no place beside each other even at two lines. Today the one left without a place waits a further bubble's time. A line can then show three bubbles' time after it was said instead of two. The promise should hold at any table: every line shows by its speaker within two bubbles' time of being said. Where room is short, it is acceptable to show only the newest line's beginning, since the chat history keeps it whole.

Today, `timesUp` stands the bubbles whose time or wait ran out. If they leave one without a place, it puts back the shown lines of those that did stand and stands them all again at two lines (`twoLines_`), those left without first. Whatever still has no place after that waits once more for room. That extra wait is where the third bubble's time comes from, and the test carries a separate `kSoonTwoAtOnce` of 9 seconds for it.

To fix this, I want each waiting `Line` to record when it was said, on the run loop's clock (`said`). With that I can ask, per bubble, whether one of its lines, waiting or shown, was said more than the bubble's time before now (`waitedPastItsTime`). If so, waiting once more would break the two-bubble bound. For such bubbles, when the two-line pass still leaves one of them without a place, I stand the late ones left without first (`oneLineFirst_`) at a single line, and every other late one at a single line only where two lines leave it none (`oneLine_`). The place code then gets a one-line way, the newest's beginning plus the mark. I prefer this to making everyone one line or shrinking fonts: only bubbles that are truly late lose text, and the others keep two lines. The comparison gets a thousandth of a second of slack for clock rounding.

The edge cases matter. A line said just as its bubble began waiting must not count as late too early, which is why the limit is the bubble's time rather than anything smaller. The stand-again logic has to be reusable for the second pass, so it becomes a small helper. The header comment drops "three where the table is crowded". The test drops `kSoonTwoAtOnce` and checks every line by `kSoon`, accepting a line's beginning as the floor when it is shown in one line.